Quick unlock (for example `quick-unlock=last 4` under `[lock]` in glimkeep.ini) lets a locked vault be reopened with only the last few characters of the master password. Nothing yet checks what it leaves in process memory while the vault is locked. We need a check that, with quick unlock on, a lock leaves no master password, no document text and no plain vault keys in memory. The check should also confirm that the last four characters then open the vault again. Otherwise a later change could quietly keep more than intended across a lock.

The secret-memory tests already scan the process for masked marker strings and look for them in both UTF-16 and UTF-8. The markers are stored masked so the test binary's own data never matches. NothingTypedOutlivesTheLock and its neighbours drive the decrypt and editor windows through WindowDriver and check what survives a lock. None of them turns on quick unlock. That path is different: after a lock, the process deliberately keeps something so the vault can reopen without the full password. So the question is no longer whether nothing survives. It is whether only the intended thing survives, and whether it survives in encrypted form.

The test has to write the settings file itself, so it works inside a TempWorkingDir and writes a `[lock]` section with `quick-unlock=last 4`. Then it calls load_lock_settings() and register_decrypt_db_window(), as run_sequence does. I build the password from twenty 'q' characters, then the password marker, then "wxyz". That puts the marker well before the last four characters, so the quick-unlock suffix never contains it. The document holds the document marker behind forty 'd' characters. write_vault takes narrow strings, so a small ascii_bytes helper converts the wide text. Every local copy gets SecureZeroMemory or wipe once it has been used, so the test's own leftovers cannot fail the scan.

The hard part is the keys, because unlike the markers they are not known ahead of time. Database::copy_session_keys returns the format 2.0 keys once the vault is open. I XOR them with kMask straight away, wipe the raw copy, and look for that masked pattern with occurrences(). The first step is to confirm the scan really finds the keys while the vault is open. Without that, a pass after the lock would prove nothing. Opening goes through an open_with helper. It waits for the "decrypt_db" window, types into its EDIT box, presses Enter, and passes any driver failures on as ADD_FAILURE.

To lock, I press Ctrl+L in run_editor_checked and wait for the editor to close. Then I call note_editor_locked(db), as unlock_pass does when the editor reports a lock. The Database then goes out of scope inside its block, because the password and the document should leave with it. Only after that do I scan for the masked keys and for both markers in both encodings. The messages name which marker and which encoding were found, so a failure is easy to read.

Last, a fresh Database loads the file and open_with types only "wxyz". The plaintext should contain "user: dddd", which shows the kept state really opens the vault and the scan did not pass only because quick unlock did nothing. end_quick_unlock(nullptr) at the end clears the kept state so later tests start clean. The comment on the test says the last four characters open the vault once, but this test opens it only one time and never tries a second quick unlock. That limit would need its own case if it should be pinned down.

This depends on things in other files. copy_session_keys must return false for legacy vaults. reopen must work from the session keys alone when no password is held. The quick_unlock header must provide load_lock_settings, note_editor_locked and end_quick_unlock. The glimkeep.ini parsing rules are tested on their own in the LockSettings tests.